Graph pictures can be saved only as PNG or SVG today. A name ending in ".pdf" is not recognised as a picture format. Users want to save a graph straight to PDF, as a vector picture with a page the size of the window, for printing and for documents. The extension should match in any letter case, as ".png" and ".svg" already do.

The helper PictureFormatOf takes everything after the last dot of the file name and lowercases it. It maps "png" and "svg" to their enum values and returns Unknown for anything else. So "graph.PDF" counts as Unknown, and the caller probably refuses it or falls back. I am adding a Pdf value to PictureFormat and a "pdf" check beside the other two. The case folding and the slash handling already cover it, so nothing else in the helper changes. The header comment needs to list the new format.

The real work is elsewhere. I am adding a PDF renderer that shares its painting with SVG, and the save path that switches on PictureFormat has to send Pdf to that renderer. Any switch over the enum probably needs a look, so Pdf does not land in a default branch. A test should check that "a.pdf", "a.PDF" and "dir.pdf/x" give Pdf, Pdf and Unknown. It should also check that "a.png" and "a.svg" still work.